With read acceleration on, a write builds a zone map and a bloom filter for each column, and the memory those index sections take grows with the number of distinct values. If one of those allocations fails while memory is still kept between calls, the write fails with out of memory, even though releasing the kept memory would probably have let it finish. The wanted outcome is that such a build runs once more after the kept memory goes back, and that the file written is byte for byte the same as an undisturbed write. A test should hold this in place.

The test file replaces operator new. While `t_new.counting` is set, every call increments `t_new.calls`, and calls whose index falls in the range from `fail_from` up to but not including `fail_to` throw `std::bad_alloc`. That is enough for the existing write and read cases, which aim at a call by its position. For the index sections it is not. The allocations I want to fail are a zone map's value ordinals, the bloom filter's set of distinct hashes, and the bloom filter's section. They happen at call positions that depend on everything the writer allocates first, so they shift with any unrelated change. What does stay stable is their size, which follows from the distinct count.

So I give `NewSchedule` an `only_size` field. When it is nonzero, only allocations of exactly that size are counted and can be made to fail. It goes last and defaults to 0, which means any size, so every existing schedule keeps its meaning. The hook's condition then becomes: counting, and either `only_size` is 0 or the size matches. A schedule of `{true, 0, 0, 1, size}` fails the first allocation of that size and no later one. That matters because the rebuild allocates the same size again, and that second allocation has to succeed.

The data needs enough distinct values that these allocations are large and have recognisable sizes. I use 30000 rows over 10007 distinct values, spread by `r * 7919 % kDistinct`, so both columns count as ordered and span more than one zone. The string column uses values longer than a slot holds. The expected sizes are 8 bytes per distinct value for the ordinals, and 16384 slots plus 15 repeated control bytes for the hash set. For the filter section, 7.3 bits per value gives `(kDistinct * 73 + 2559) / 2560` blocks of 32 bytes, plus an 8-byte head. These figures come from my reading of the writer's hash set and bloom sizing, so I need to check them against that code.

If a size is wrong, nothing fails and the test would pass without testing anything. To catch that, I record whether `t_new.calls` moved before resetting the schedule, and assert that it did. Another allocation could happen to have the same size, so the injection might land elsewhere. The write must still succeed and match either way, but it is worth keeping in mind.

For each case I call `fill_kept_slots()` first, so there is kept memory to release. I wrap begin, add_row_group and finish in a try block that turns a stray `bad_alloc` into an OutOfMemory status. Then I assert the status is ok and that the output equals a reference written with read acceleration on. At the end I release the kept memory. The writer side, where the zone map and bloom filter builds run under a release-and-retry wrapper, changes alongside this, and the test is what pins that behaviour down.